The in-game help page for the aeroplane game explains the controls and the aeroplane, but it never says which levels ship with the game. Players can't see how many levels there are, what they are called, or what order they come in. The game help should list every shipped level, numbered in play order, with its title and its list picture, and mention that later levels get harder. The pictures it links to must be ones the data generator actually writes, so the page never shows broken images. The touched sources should also pass the formatter cleanly.

The file I'm in is the offscreen renderer that turns real blocks into pictures. `Studio` creates a system-memory target and depth surface, attaches the depth buffer, and sets up projection, view and world transforms, two lights and an ambient level. `addStuds` appends stud vertices and triangles for each covered cell. `renderBlocks` copies the 565 pixels into the picture and marks a pixel as covered where the depth value is below 1.0f. Nothing here is functionally wrong. The level list pictures the help page will point at are probably produced through this path, so it comes up as I work on the level list, and several of its lines run past the formatter's column limit.

The real need is in the help generator. `gamePage()` takes no level information, and `makeHelp` is called early in `generateDataFolder`, before `loadGeneratedCatalogue` and `makeLevels`. The level designs are built from the catalogue, so the help page has to be generated after the levels exist. I'll move the `makeHelp` call after `resetBlockScene()`, collect the titles from `designLevels()`, and pass them through to `gamePage`. The level section goes between the controls table and the aeroplane section. Each row shows "N. title" and an image at `save/gimgNNN.bmp`, with the number zero-padded to three digits. An empty title list produces nothing, so the page is unchanged if there are no levels. The picture names must match the files the level generator writes. Rather than trust the format string, I'll have the test check against the generator's own naming.

In this renderer I'm only rewrapping to satisfy the formatter: the `failed(createSurface...) ||` condition, the `stateTransform` and `stateRender` initialiser lists, the triangle push in `addStuds`, and the covered-mask assignment. I'm not restructuring anything, so behaviour stays identical. The short-circuit order of the two surface creations stays the same. The transform and render states keep their order. The triangle index expressions and the `D3DTRIFLAG_EDGEENABLETRIANGLE` flag are untouched. The covered index `y * width + x` reads the same on both sides. I'll check by eye that only line breaks move. The level designs file and a flight test comment get the same formatter treatment. The "막대 돌리기" chain collapses onto one line, which doesn't change the design it builds.

One edge case matters. Titles are Korean and go straight into both the cell text and the `alt` attribute. The existing titles contain no quotes or angle brackets, so I'll leave escaping alone for now, but a future title with a quote would break the attribute. The level numbers in the text are 1-based without padding, while the file names are padded. Those are two different formats, and it would be easy to get one of them wrong.

The test should generate the data folder, find `GameHelp.html`, and check three things for every level from `designLevels()`. The page contains "i+1. title". It contains `src="` plus the name `levelName(i+1, "gimg", "bmp")` returns. That same name exists among the generated outputs. This ties the page's links to files that really exist, rather than to the format string I wrote by hand.